Definition and settings files can hold words such as "nan", "inf" or "infinity" where a number belongs. The number scanners silently read these as 0 or take the next number in their place, so bad values slip into tool and holder data. Such values should be refused and logged, not misread.

Today the header offers line reading and StartsWithKeyword, a case-blind ASCII prefix test, but nothing that recognises a non-finite word. So a line like "DIAMETER = inf" goes to the scanners, which read 0 or pull the next number forward, and nobody is told. I want one shared test, HoldsNonFiniteWord, that takes a string_view. It splits the text on blanks, tabs, "=", ",", "(", ")" and line ends, drops one leading sign, and matches a whole word against NAN, INF or INFINITY by size plus StartsWithKeyword. Matching whole words keeps "information" or "inflate" from tripping it.

The callers are the definition-line readers, the [Define] value reader and the arbor file reader, which refuse the line or value and log it. NAME lines and comments have to be skipped, because they are free text. Tests should cover a signed value ("-Inf"), mixed case, a word inside parentheses, and a near miss such as "infinite", which must return 0.